When the meter is away for a while, or a stored file has a long jump between samples, the main waveform chart still draws the trace straight across the missing stretch, and the shaded area under it fills that stretch too. It looks as if the signal was measured there when nothing was recorded. The data store now keeps these gaps and the overview scrollbar already leaves them empty. The main chart should match it: no trace and no shading inside a gap, with the trace picking up again at the first sample after it. This should hold at every zoom level.

drawTrace has two paths. In line mode it collects one QPointF per sample from `from` to `to` and draws them with a single drawPolyline, or with drawPoint when there is only one. The shadow path follows that line, goes down to H at the last x, and is closed to (0, H) only after the branch. In bucket mode every column takes the min and max over its sample range. A vertical line is drawn for each column, and columns are joined through havePrevious, prevTop and prevBottom. The shade is one continuous path, finished after the loop and closed in the same shared tail. Nothing in either path knows about gaps, so a stretch with no samples becomes a straight segment or a run of joined columns, and the shade fills it.

The store exposes gaps() as a time-ordered list of Gap{before, after} and documents that nothing is drawn between those times. In line mode I can split the collected points into pieces. I start from a lower_bound for the first gap whose `after` is past times[from]. As the loop passes a gap, it starts a new piece only when `after` equals times[i] and `before` equals times[i-1], so a gap that does not line up with two neighbouring samples in view never cuts the line. Each piece is drawn on its own, as a polyline or as a single point. I keep one points array with piece offsets rather than separate vectors, because that keeps the lock scope and the single pass over the samples as they are.

For the shade, closing once at (0, H) after everything no longer works when there are several pieces. Each piece becomes its own subpath. The first still closes at the left edge, which is what an unbroken line does now. Later pieces close at their own first x, so the gap stays unfilled. The closing that used to sit after the branches goes away, and each branch closes its own subpaths. In bucket mode I put this in a small closeShade lambda. It runs at a gap and at the end, and it remembers pieceX where a piece began and whether the piece is the first.

Bucket mode should follow the same rules as the overview scrollbar, so I use GapWalk there too, stepping it with the column start m_start + b × c × m_scale and a span of one column. If a column lies Inside a gap, it is skipped. If the gap ends inside the column (Resumes), the column starts after the gap: a moves past the sample at or before gap.before, as long as a < to, so the old value does not stretch the min-max. In both cases havePrevious is reset so no joining segment crosses the gap, and the shade piece is closed first.

A few edge cases. A piece with one sample is drawn as a point, and its shade still gets a subpath, zero-width unless it is the first piece. The `every` thinning now applies within each piece, still based on the absolute index from + j. An Inside column skips setting entry->min and entry->max for that bucket. I still need to check what the cached entry holds there and whether anything reads those values.

A test should mirror the scrollbar's NoTraceAcrossAGap. It would use stored samples with a 10 s jump and check that columns well inside the gap carry neither trace nor shading, while columns just before and after still have trace. It should run once zoomed in, so line mode is used, and once zoomed out into bucket mode. A case with no gaps should still shade down to the left edge as before.